A fill area can already cut a pattern's lines to itself, but there is no way to turn its solid fill, whether a polygon or a circle, into convex pieces that stay within a work limit. Without that, solid fills cannot be drawn as convex shapes, and a filled circle needs an edge that still looks round.

Today FillArea offers Lines, which sends a circle to HatchLines through AsHatchCircle and otherwise sends the polygon, but it has no counterpart for solid fill. The cutting into convex pieces lives in solid_pieces.h and takes a polygon and a WorkBudget. A circle therefore has to become a polygon first. I am adding SolidPieces(WorkBudget&), which returns an optional vector and returns nothing when the budget runs out. A polygon goes straight through. A circle becomes a ring of chords built with AppendArcPoints: the right half from -90 going up, then the left half from 90 going down, each sweeping 180 degrees. Because the halves are equal, each vertex has a mirror at its height, so every horizontal band holds one chord from each half. After each half I drop the last point, since it repeats the start of the next half and a polygon must not repeat its first vertex.

AppendArcPoints has to move out of the clip header into arc_points.h so both files can use it, and the clip header should include it so existing callers still build. The chord tolerance is a tenth of the thinnest pen, 0.0005, so the circle's edge looks round. A test should check that a circle's polygon has no duplicate seam vertex and no chord straying beyond the tolerance, and that a small budget gives no result.